The level-start tests have grown repetitive. The same "park the free entries" setup for the expected board is written out twice. The unit-to-pixel table carries cases whose behaviour is also checked elsewhere. The reading-error test rewrites the same good level file on every loop pass. The number tests in the neighbouring file have a similar overlap. This makes the suite slower to read and harder to change. Each behaviour should be stated once, at the level where it belongs, without losing any real coverage and without any change to the code under test.

In the `Levelstart` fixture, `geleert` builds the expected empty board by hand. It sets `felder[0]` to `frei`, fills everything from `felder.begin() + 90` to the end with `frei`, then locks the board and records the file path. The test `ohneAuswahlWerdenNurFreieEintraegeGeparkt` repeats the same two parking lines on a copy of the current board. Both places describe one rule: a start parks index 0 and every entry after the border when they are free. I want that rule written once, as a small free function in the anonymous namespace next to `frei`. It gets a short comment saying what it parks. Both callers then make a single call. A fixture method would not fit the second caller, because it works on a copy of `*brett` rather than on a fresh board, so a plain function taking a `Brett&` suits both.

The table in `rechnetEinheitenInPixelUm` packs two cases per line. Some cases go beyond what this test needs to say. It needs to show that units become pixels, that the stored entry is rounded to an integer while the figure keeps its finer value, and that results clamp at 32767 and -32768. For that I keep "30", "-25", "4.6875" and the two clamping cases. I drop "1.5625", "-4.6875" and " 50 Einheiten". Leading blanks and trailing text belong to the number-reading rules, which are probably already covered in their own tests. I still need to confirm that rounding a value like 1.5625 and negative half-steps are covered by the rounding tests, so nothing silently disappears. With fewer rows, one case per line reads more clearly.

The neighbouring number tests get the same treatment. In `eineZeileGiltBisZurZahlAnIhremAnfang`, " 48 " adds nothing over " 48 Pixel", and "7 8" repeats what trailing text already shows. The loop in the rounding test also checks `gerundet` against the table's expected 16-bit value whenever the table gives one. That second check belongs with `gerundet`'s own tests, if it has them, which still needs a look. The loop then shrinks to its single expectation.

In `jederLesefehlerMeldetDateiUndZeileUndLaesstEinGesperrtesLeere...`, every pass writes "gut.lev" with the same picture before starting it. Writing it once before the loop is enough, as long as no case overwrites "gut.lev". The visible case names, "456paare.lev" and "887klein.lev", are different files. I should still scan the whole table for that. The comment moves with the write and now says each case starts from a board in play, so that clearing shows.

No production code changes, so the test of this work is simply that the suite still passes. The remaining cases should still pin down rounding of the entry, the finer figure value, both clamping limits, and a locked, parked, empty board after each reading error.